This file and several others no longer match the project's current formatting rules. Lines run past the column limit now in force. Struct bodies open their brace on the same line instead of the next one. The backslash continuations in the macros are aligned to the old, wider limit. A test file also lists its own module header after the helper headers. I want the source tree to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from showing up in future reviews.

Right now the list macro KMJPK_TABULO_CALLS and the resolver macro KMJPK_TABULO_RESOLVE pad their trailing backslashes out to a column that suited the old, wider line limit. The struct Engine opens its brace on the declaration line. Under the tightened rules, the formatter pulls those backslashes in by a few columns and moves the brace onto its own line. Elsewhere the same rules wrap long calls such as the variadic tabu_open_report declaration and its use, and the OpenSSL calls. They also put a test's own header first in its include block. So the cause is the style settings, not the code. The fix is to run the formatter across the tree and accept its output, rather than hand-tune a few spots or fence the macros off from formatting. Fencing them off would leave them aligned differently from everything else and just move the inconsistency.

The one place this needs care is the macros. Every continuation line must still end in a backslash with nothing after it. The last entry, X(tabu_free_memory), and the closing brace of the resolve block must stay without one, or the macro would swallow the next line. The padding before a backslash means nothing to the preprocessor, so realigning it leaves the expansion the same. The pointer members, the dlsym lookups and their order all stay as they are, and so does the early stop once a symbol is missing.

No tests need new cases. The existing suites should build and pass unchanged, since only whitespace and include order move. Include order is the one change that could matter if a header relied on earlier includes. Putting update/UpdatePackage.h first in its test actually checks that the header stands alone. After that, running the formatter in check mode should report no differences anywhere.